Uninstall log replay leans on process-wide state. Preparing a replay overwrites the global install directory with the one from the log's header, and running it leaves the global current IDE and IDE name wherever the last undone record put them. A caller that keeps working afterwards, such as setup replaying a leftover log from a stopped run, has to notice this and restore the globals itself. The replay should keep the install directory and IDE position to itself, and callers should read them from the replay object. Tests should stop saving and restoring globals around it.

Right now TDeinstall::PrepareDeinstall clears the global InstallDir and then fills it from the hcInstallDir header record. EnterIdeContext writes CurrentIde and CurrentIdeName as records are undone, and UndoRecord resolves paths against those globals. The header comment says outright that the caller must restore InstallDir itself. The uninstaller's IntroText and its hand-over check read the global InstallDir. In this test file, the interrupted-log tests check CurrentIde after DoDeinstall. SetupReplaysTheLogAStoppedRunLeftInItsFolder also saves InstallDir, points it at an "Elsewhere" folder so WriteLog writes there, copies that log in, and then puts InstallDir back.

I plan to give TDeinstall a private FInstallDir filled from the header, and a TRunContext FRun that DoDeinstall builds with RunContextIn(FInstallDir) after DetectProducts. EnterIdeContext then sets FRun.Ide from IdeBlock(...), and UndoRecord takes FRun explicitly. Callers read the results through the read-only accessors InstallDir() and Context(). The other option is to keep the globals and save and restore them inside the class. The code itself points that way, but every test would still be coupled to shared state. A log whose header names no directory would also still rely on PrepareDeinstall clearing the global before it reads. Keeping the state in the object removes that whole class of problem.

There are edge cases. A log with no hcInstallDir record has to resolve against an empty directory, never a stale one, so PrepareDeinstall clears FInstallDir before it reads. FRun is rebuilt at the start of DoDeinstall, so a second call does not inherit the previous IDE position. When no IDE block has been entered, Context().Ide.Row must read 0, because the oldest record was written before any block, and the tests assert exactly that.

Outside the class, the uninstaller uses d.InstallDir() and drops its UConst include, and the deinstall unit drops it too. In this test file the IDE assertion copies d.Context().Ide.Row into a local inside the scope where d lives, then checks it after DestroyWindow. The setup lambda can no longer count on a global InstallDir being read by whatever performs the setup, so it builds a TInstallPlan with Dir = InstallDir and calls RunAsProgressPage(plan, rows). The Elsewhere log is written with cvltest::WriteLog(elsewhere, rows), so the fixture's InstallDir is never changed. I still need to check that the RunAsProgressPage overload taking a plan and that WriteLog overload exist.

The tests should pin down that the install directory comes from the log and not from the caller, both after Load and after DoDeinstall. They should check that the IDE row after a full replay is 0, and that replaying into a folder whose log names another directory leaves the stray file in place, as before.